Creating an input channel writes its settings to the device right away: input type, range, accelerometer sensitivity, and each time the transfer mode, trigger mode and pretrigger size again. So a task that is created but never started still changes the device. Two tasks sharing a device overwrite each other's settings long before either runs. What is wanted is that a task's channel settings belong to the task and reach the device only when the task starts, in creation order. Creation should still do the checks it needs, and the start should be able to refuse a task that disagrees with a capture already running.

Each AI creator, voltage, current or accelerometer, currently sends SetDeviceChannelAttribute requests per channel: InputType, any AccelSensitivity, then InputRange. After that it re-sends the device triple TransferMode=Online, TriggerMode=Default and PretriggerSampleSize=0. The DI creator sends only that triple, and the MI creator writes the channel Source, the counter's value and its maximum, then the triple again. The channel tests pin all of this down through Dev0Since() and the kTransfer constant. That is the cause of the trouble: the device's state follows whichever task last created a channel, not whichever task is running.

I want the creators to record settings on the task and the start request to carry them as one text. Each item is "device/channel/attribute=value", with an empty channel for the device's own attributes, and the items are joined with ';'. The daemon can then write them when the capture starts and compare them with a running capture before a second task joins. The companion device-object test expects exactly that: writes at start, own device only, and a refusal naming the running task and the setting. Writing at creation and merely checking again at start would keep the clobbering, so settings have to move wholesale.

Not everything moves. The shunt resistance is still read when a current channel is created, because the range comes from it and an unusable shunt must fail creation, for example with BufferTooSmall. The counter's Source, its value and its maximum are still written by the MI creator, since they set up the counter itself rather than how a capture measures. The maximum still goes out as an unsigned 32-bit number, so -1 becomes 4294967295. Output channels keep writing nothing and carry no settings, so their start text is empty. DI channels add no per-channel items.

For the test file I replace kTransfer with Item and Settings helpers that build the expected start text, and with kUntimed, the trailing TransferMode, TriggerMode and PretriggerSampleSize items of dev0. Channel items come first, in creation order across calls, and kUntimed closes an untimed, untriggered input task. The assertions become: Dev0Since() is empty after AI creation, holds only the Rsense reads and the counter writes where those apply, and StartSettings(task) equals the expected joined text. StartSettings is the fixture helper for starting a task and reading the settings its start carries; I still need to check that it behaves that way. Because it leaves the task running, the shunt test has to call QmDaqStopTask before QmDaqClearTask.

The failed-write test can no longer make a voltage channel's InputRange or the TriggerMode write fail, since creation no longer sends them. I retarget it to an MI channel and fail its Source write and its CounterMax write, keeping the task-server Channels failure as the third case. The claim stays the same: a failing request ends creation with its code and text, and the definition is left unchanged, so the channels stay free. I also reword that comment from "write" to "request", and the file header to say the creators keep settings for the start.

The tests should pin down the exact item order and formatting, including six-decimal numbers such as 0.500000 for a -500..200 mV range and 10.000000 for ±10 V. They should also check that nothing reaches dev0 between creation and start, and that the task's Channels list still goes to the task server in full, old channels first, on every creation. The task tests and the comma-locale data test need the same move to start settings for the clock and trigger.